The contact and stamp navigators each keep their own copies of the search caption, keyword and fuzzy box, the include-children box and the range tree. Each also reads the chosen range class in its own way, and the two do not agree: stamp rejects a bad key with an error, while contact converts it silently. One shared, consistent reading of the search range is wanted, so the navigators behave the same.

Today each feature navigator's buildSearchFace copies head.caption, head.fuzzy and head.keyword into its own members. It also hands its own chkIncludeChildren and treSearchRange to addClassRange by reference. The base ClassNavigator keeps a separate m_searchKeyword for Search and eventFilter, and it reaches the range tree through a virtual searchRangeTree(). In cmdSearch_Click, contact turns the node key into a number with modCommon::toWholeNumber and checks the tag through navTree. Stamp uses toLongLong and throws AppError::typeMismatch when that fails. The same logic exists twice, and it has drifted apart.

I'll move those five widgets into the base class. buildSearchHead and addClassRange will fill them, so the m_searchKeyword alias and the searchRangeTree override both go away. ClassDelete and reloadClassTrees will use treSearchRange directly. A base rangeClass() returns 0 when there is no current item, no tree, or the root tag "0". It trims the key id, converts it, and throws typeMismatch on failure. It uses the virtual nodeTag/nodeKey instead of navTree, so the feature's own key mapping applies.

Contact now throws on a bad key where it used to convert quietly; cmdSearch_Click's error handling probably needs a look. Any other navigator that sets these widgets itself needs checking too. Tests should cover that the range root gives 0, that a normal class key gives its id, and that a malformed key raises typeMismatch.